After a single-image OS update finishes, the progress line always reads "1FFFF / 1FFFF", whatever total the file announced and the transfer counted towards. The finished display should show the file's own total instead. The operation should also hand the host the full path of the program file, so a dialog can show where that file lives.

RunSingleImage serves the image with the progress range {0, total, kProgressDigits}, where total comes from the file. At the end, though, ShowFinished is always called with kSingleImageLastAddress, 1FFFF. The last progress text therefore jumps to a number the bar never counted towards. For a file announcing 0x20000 it should end at "20000 / 20000", and for a small test file of 0x400 at "00400 / 00400". I'll pass total to ShowFinished, and keep 1FFFF only as a fallback when total is zero. A file that names no total would otherwise end at "00000", which says nothing, so the fallback is worth keeping. I'll reword the comment on the constants to match. The two test expectations that hard-code "1FFFF / 1FFFF" must move to the announced totals.

Separately, COperationHost is gaining SetFilePath next to SetFileText, and the other operations set it wherever they set the file text. RunOsUpdate should do the same with paths.programFile, right after SetFileText. The forwarding host in the tests has to pass the call on to its inner host.